The progress bar's rate and time-left estimate come out too low at the start of a run, and too pessimistic as a result. The meter starts counting time when the job is launched, so the seconds spent opening the video and seeking to the first frame are charged against the frames that follow. The rate should count only from the first frame actually done, so the fps and time left reflect real frame throughput from the beginning.

Today `ProgressMeter::start` takes a `now` and seeds `samples_` with (now, 0), so the first sample sits at launch time. Every later rate is measured against that anchor until the window slides past it. The gap before the first frame is opening the video and seeking, and no later frame repeats that cost. So the early fps is understated and the time left overstated. The fix I want is to leave the sample list empty at start and record nothing while `done_` is 0. Then the first sample is taken when the stage's first frame is done. Once that anchor exists, `start` no longer needs a time at all, so I drop the parameter. Both callers in `ProjectState`, `startAnalysis` and `startTraining`, stop passing `ProgressMeter::Clock::now()`. I could have kept the parameter and simply ignored it, but an unused time argument would be misleading.

The append condition also changes. It was "empty, or a new count, or only one sample". Now it is "fewer than two samples, or a new count", and otherwise the last sample's time moves forward. When a stage switches, `samples_` is already cleared, and the zero-done guard applies to the new stage as well. Because the rate stays 0 until `kFirstRateSeconds` of frames has passed, the first update still reports no rate. In the unit tests, `start` loses its time argument, and the rate test's comment says the 0.5 s before the first frame is not counted. An app-level test should check that a slow run eventually shows "of 300 frames", an fps value, and "left".